The statement query in this module is stored as a C string built from many concatenated literal fragments. It has inconsistent spacing, such as " , " and doubled blanks, and every use has to convert it to QString at runtime. That makes the SQL hard to read, review and edit. It also differs from the other report modules, which are moving to one readable layout. I want the query laid out as plain, indented SQL that can be read at a glance. The rows, columns and their order must stay exactly as they are.

Today kStatementQuery is a const char* made of adjacent string literals. QueryStatementRows turns it into a QString with QString::fromUtf8, then appends a per-code condition and, when a month is given, an " AND p.sdate = '…'" clause. The fragments carry leading and trailing spaces so that they join correctly. That is exactly what makes the text ragged and easy to break when someone edits it. I'll make it a const QString built with QStringLiteral over a raw string literal. The SELECT, FROM and WHERE clauses then sit on their own indented lines, and the fromUtf8 call goes away, since the constant is already a QString.

Column order matters. kPayCodeField is 19, the position of p.code, and s.code comes first under the same name. So I keep every column in the same sequence, including the duplicated p.spaydate at the end, and only normalize spacing and keyword case. Because a raw string keeps its newlines and indentation, the SQL has extra whitespace, which the database ignores. The raw string has to end right after the last WHERE term, "AND s.f_promotion = t.code", with no trailing text. That keeps the appended condition directly after it. Whether each condition from PayCodeConditions starts with its own leading space still needs checking. The old string ended in a space and the new one doesn't. I'm choosing a plain QString constant over the .arg() placeholder used in the sibling modules, because the condition here varies per code and is appended rather than substituted.

A test should confirm that the generated SQL still returns the same rows, and that field 19 is still p.code.